The student listings (the single list and the per-group list) only read the alumni table, yet they open it in a way that still writes when it is closed. If that write fails, no one is told. The listings should open the table for reading only, so that closing it never writes.

Today openOneListData and openPerGroupData both set up the alumni table with setTableName, setIndexName, the subjects field and the filter. Nothing marks the table as read-only. So when the listing finishes and the table is closed, the close path probably treats the table as writable and may flush or write back. Any error from that happens in a close that nobody checks. Since the listing only reads, the simplest fix is to call setReadOnly(true) right after the table name is set, in both entry points. Changing the close logic to report errors would mean touching every caller. Stating the intent where the table is opened keeps the fix in the listing code. I still need to check that setReadOnly exists on dbase::Table and takes effect when set before the open.

Both functions need it. The per-group path uses "alum" while the single list uses "alum.DBF", and fixing only one would leave the other path writing on close. I should check that addSubjectsField only adds a computed or in-memory field and does not write to the file, because a read-only table might reject that. A test should open each listing on a table and check that the file's bytes and timestamp are unchanged after close, and that both listings still print the same rows in the same order.